The class summary's weekly LOGRADO chart never shows anything, because no source ever supplies the weekly points. We want it drawn from the marks history, for the class and for the highlighted student. It also needs a key naming that student, date labels under the axis, and a way to keep the two lines apart in grey. When the summary is printed, the chart must not be split across a page break, since a picture cut in half cannot be read.

Today the header declares its own WeekPoint struct (week, classShare, studentShare) and an abstract WeeklyLogrado interface with a virtual weeks() method that nothing implements. layOutSummary takes a bare vector of points, so the picture has no name for the student's line and cannot label it. The weekly data belongs with the data access layer, next to the class summary. So I make WeekPoint an alias of the WeekShare type from weekly_logrado.h rather than keep a second struct. I also drop the interface: the window can read the history directly through a helper and hand over plain values.

I wrap the points in SummaryWeeks, together with the student's name, which is empty when no student is highlighted. The drawing code can then put a key above the plot and a small square on each of the student's weeks, so the two lines stay distinct in grey. The new weeks drawing divides by points.size() - 1 and labels the first, middle and last weeks, so it needs at least two points. The caller should skip the plot when there are fewer, and I need to check that it does. SummaryPicture gains wholeBlocks, which holds top and bottom spans in report units. The sheet builder can then push a block that a page break would cut onto the next page. A block taller than a page is still cut.

Callers change too. SummaryView stores the weeks, and the sheet builder and window pass SummaryWeeks. Tests should cover an empty student name (no student line and no squares), the date labels, and a chart straddling a break moving whole onto the next page with everything below it shifted the same amount.